When a procedure is deleted, a page whose own procedure call targets it is not listed in the usage report and keeps its call. This holds for every kind of page, multi-page reports included. Such pages should be named in the refusal and should lose that call, so no page is left calling a procedure that no longer exists.

MultiPageReport::CollectProcedureUsage returns false unless one of its m_pages has GetProcedure() equal to the procedure. A multi-page report whose own call, from GetProcedureCall(), targets the procedure is therefore never reported as a user. FormInterface has the same gap: its usage collection and RemoveProcedureReferences ignore m_procedureCall. I am adding the check in FormInterface, and it should probably be a shared helper, CallsProcedure, from FormInterfaceParts.h. That keeps the override consistent with the base. In the override I extend the early-return condition to pass when either the page's call or any child page uses the procedure. That way a multi-page report is named once as name plus "_multiReport", and not twice.

Removal in the base deletes and nulls m_procedureCall. That matches how a page without a call is made. The test should give every page kind, the login page included, a call to the procedure, then delete the procedure. It should check that the dump text lists each page exactly once, including "Pages_multiReport", and that every GetProcedureCall() then returns null.